Some source files no longer match what the project's code formatter produces under its current style settings, so a format check or a formatter run flags or rewrites them. The i2c open-error code should be brought in line with no change in behaviour, keeping formatter-driven diffs out of later reviews.

In DescribeI2cOpenError, each short case, such as the shared ENOTTY/EINVAL branch and the default branch, has its return on its own line. In OpenNamedI2cDevice, the assignment to opening.problem is wrapped after the equals sign, even though it fits on one line under the current style. The formatter now puts a short case label and its return on one line and keeps that assignment unwrapped. The errno-to-cause table in another file is being packed into columns in the same pass, so this is probably one project-wide reformat and not a fix local to this file.

I am running the formatter instead of editing by hand, so the result matches its output exactly. The edit has to stay whitespace-only. ENOTTY must still fall through to the EINVAL message, and the default branch must still append std::strerror(error). No new test is needed. The existing tests for the open-error messages should pass unchanged, and a fresh formatter check should report the file as clean.